The window's start-up script maker still describes itself as part of the window shell and takes its window preparation from the shell layer. The bridge should own that preparation type, so the bridge header no longer depends on shell code. This matters because the shell layer is being broken up across app, platform and platform_api.

Today the header pulls in host/shell/startup_scripts.h only so that makeWindowStartupScripts can take a shell::WindowPreparation. The function lives in host::bridge and fills StartupScriptInputs from the preparation's invoke key and window labels, so the bridge depends on the shell for a type that is really bridge input. The wider move is retiring host::shell. Other pieces already go elsewhere: start addresses to app, the app origin to platform_api, and webViewError under platform. The preparation type and the maker's type, StartupScriptMaker, belong next to the bridge's scripts. So I include host/bridge/window_preparation.h, change the parameter to bridge::WindowPreparation, and fix the comment's wording.

The function body in the source file gets the same new signature. Every place that builds a preparation needs bridge::WindowPreparation: the GTK WindowModule::createWindow and buildWindow in the run code; so does the test's default script lambda, which takes one. The test's runWithPage should take bridge::StartupScriptMaker. The behaviour has to stay the same. A test should check that the made scripts are unchanged: the window-labels list with the current label in it, and the invoke key text.